When the panel starts without a channel, the "Select peripheral" dialog and the panel it then attaches to should both carry a window icon. Task bars and window lists show the icon the window carries, so an operator can pick these windows out from the rest. The host test for the no-channel start should check that both windows have one, so a window that loses its icon shows up as a test failure.

The host test for starting the panel without a channel finds the "Select peripheral" dialog and checks that no panel is open yet. It then picks the second row, channel 9, and confirms that a window titled "U19 - TP1925/1" appears. It never looks at window properties, so nothing here notices whether either window carries an icon. The test already runs xprop and xdotool through Shell. I'll add a small helper that asks xprop for the _NET_WM_ICON property of a window id and reports whether the first line of output contains "Icon (". Task bars read that property, so it is the right thing to check rather than anything inside wx.

Only the first line needs reading, through head, because the icon data that follows can be long. The helper searches for "Icon (" rather than relying on xprop's exit status, since a missing property is probably reported as a message and not as an error code. I'll keep the attached window's id in a variable instead of testing the lookup inline, then assert HasIcon on both the dialog and the panel. Whether the code that makes these windows already sets an icon still needs a look.